During a database update, every file is fetched with no bound of its own. A listed file that is longer than its signed line says, or a body that never ends, keeps arriving until the general download cap (probably 256 MB) runs out, and only then fails its check. The update list and its signature are likewise unbounded. Each file should be taken only up to the size the signed list gives it, with small fixed bounds for the list and signature. Anything longer should stop at once, report "Download larger than its declared …" and leave the local tables and version untouched.

Right now `Download(localPath)` hands off to `downloadHttp` or `downloadFtp`, and neither knows how big the file should be. The HTTP path is held only by the download limit every request shares. The FTP path writes whatever the server sends. The signed manifest already records each file's size, so I can stop as soon as a file goes past that size. The size check does not have to wait until the hash check at the end. The list and its signature arrive before any size is known, so they get their own fixed bounds: 1 MB for the list and 4096 bytes for a signature of 128 hex digits.

I will pass `maxBytes` through `Download` and both transports, so no caller can skip it. Listed files will come in through one `fetchListed` helper that reads the bound from the manifest line and reports NotListed, Missing or Mismatch. The signed-list parsing moves into a static `readSignedList`. For HTTP, the bound only lowers the shared download limit and never raises it. A declared size of 0 means "unknown" there, so an empty file gets one byte of slack and then fails its hash. For FTP, `Ftp::get` takes the cap, clamped to INT64_MAX. It sets the maximum file size option in libcurl, so a size the server announces up front is refused before any transfer. The write callback also counts bytes and returns a short count once a write would pass the cap, so an over-size body that is never announced is cut too. Either way the result is flagged `overSize`, and its message is shown as it is rather than as "No file".

The test should cover two HTTP cases: a body longer than the signed size with its length sent, and an endless body. In both, the outcome must be Refused, the exact "declared N bytes" line must appear, the tables and Version must stay as they were, and the peer must have sent far less than the general cap.